At low bitrates the wmav2 encoder sometimes gives up on a chunk whose clipped samples are still too loud, and then the whole export fails. Such chunks should still be encoded, even if slightly quieter, so that loud material exports reliably instead of erroring out.

Today push clips incoming samples to full scale, and encodeChunk takes a plain AVCodecContext reference and encodes each chunk once. The comment on push says wmav2 cannot code louder samples at low bitrates and fails, which suggests clipping was meant to be enough. It apparently is not: samples at or near full scale can still make the encoder fail, and that failure probably surfaces through fail and aborts the export. Lowering the bitrate or clipping harder everywhere would cost quality on every chunk. So I want a fallback for only the frames that fail. encodeQuieter re-encodes a frame at a reduced gain, and fillFrame builds an AVFrame from a chunk at a given index with that gain applied. The first attempt can then use a gain of one, and only the retries are attenuated.

Because a failed encode may leave the codec context unusable, encodeChunk and encodeQuieter take CodecContextPtr by reference so the context can be recreated in place. I add reservedSamples to size the sample buffer. The comment on push changes because clipping alone no longer guarantees success. Tests should feed full-scale or near-full-scale input at a low bitrate and check that encoding succeeds, that packet count and order stay the same, and that normal-level chunks are encoded unchanged.